This measurement panel source no longer matches the project's current formatting rules. Short function bodies sit on one line with their signature. Single-statement loops share a line with their header. Several initializer lists and emit calls run past the column limit the rest of the code now follows. I want the file brought into line with the formatter, with no change in behaviour. Mixed styles make reviews noisy: any later edit that touches these lines drags in unrelated reformatting, and a formatting check would flag the file.

The file defines a small `qs` helper plus the `StartPicture`, `ClickableLabel` and `MeasurementPanel` widgets, and several of its functions are written compactly. `qs`, `StartPicture::sizeHint`, `showPage`, `page`, `setAveragingEnabled` and `setForcedCleaningEnabled` each keep their whole body on the signature line. `setControlsEnabled` has a range-for loop whose body is on the header line. The `colours` table in `paintEvent`, the `codes` table in `parameterCode` and the `initial` label table in the constructor are wrapped for a wider column than the project now uses. The Enter branch in `eventFilter` has `if (...) emit purposeText(...)` on one long line.

The cause is probably a tightened formatter configuration. It seems to use a shorter column limit, to forbid short functions and short loops on a single line, and to align wrapped initializer lists. Sibling sources, such as the status bar and dialog code, get the same treatment. In those files a short `if` with a plain `return` still stays on one line. So short ifs are not banned outright, and the `eventFilter` lines need splitting only because they are too long.

I will run the formatter over the file rather than edit it by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run reintroduces churn. Letting the tool decide every break also keeps this file consistent with the others that change alongside it. I will not touch identifiers, literal values or control flow. The formatting and any functional work elsewhere, such as the context menu on the chart or the status bar size policy, should stay separate so reviewers can confirm this file changes only in layout.

The string literals are the main edge case. The purpose texts in `eventFilter` and the `initial` labels are Cyrillic UTF-8, and a literal cannot be broken. For the longest `QStringLiteral` the formatter moves the whole argument onto a continuation line indented four columns past `emit`. That is acceptable even if the line is still long by byte count.

The `initial` table gets column alignment, with padding after the commas. That is cosmetic only: the eleven entries stay in the same order, so `param%1` still maps to the same text. Likewise the `codes` table keeps its order '1' through 'k', which `parameterCode` indexes by `ParameterId`. It matters that nothing shifts there, because a reordered entry would silently change which key each parameter uses. I will compare the table contents before and after. Whether the `{` braces in the one-liners sit where the configuration wants is the formatter's call, not mine.

No new test is needed for behaviour, because none changes. The existing widget tests should pass untouched, including those that look up objects by name such as "Окошки зн. параметров" and `param%1`, and those that check the initial label texts. What should be pinned down is formatting stability: running the formatter in check mode over this file should report no differences. Beyond that, the build should be clean, and a diff ignoring whitespace should show nothing but line breaks and indentation.